Turning help pages is written twice: once for the help screen reached from the menus and once for the help panel opened from the pause screen. The copies are identical except for what BACK does, and they are bound to drift apart. The main menu also opens the help, options, about and statistics screens its own way, while the "more" menu does the same jobs in its own code. I want one definition of page turning that both help views use, and the main menu's shortcuts to behave exactly like the matching "more" entries, with no change in what the player sees.

Right now OnHelpButton and OnHelpPanelButton each switch on PREVIOUS, NEXT and BACK. Both call help->PreviousPage() or help->NextPage() when help exists. They differ only on BACK: the screen version sets screenState to STATE_MORE, and the panel version clears helpPanelOpen. Separately, OnMainMenuButton reaches help and statistics through the helpers OpenHelpPages and OpenStats, and sets STATE_OPTIONS and STATE_ABOUT directly. OnMoreButton uses the same helpers for HELP and STATS. So there are two ways into each screen and two page-turning routines.

For help, the shared part is the page turning. Closing is the part that depends on the caller. I'll write one function, TurnHelpPage, that turns the page and returns true only for BACK. Each caller then decides what closing means. OnMenuTouchUp sets STATE_MORE, and OnPausePanelTouchUp clears helpPanelOpen. I could have passed a callback or a flag saying which view is open, but a bool return is simpler and keeps the function from touching screen state. Any value other than PREVIOUS, NEXT or BACK does nothing and returns false, which matches the old switches, since neither had a default case. As before, the null check on help guards only the page calls. When help is missing, BACK still closes.

For the menus, I'll make the main menu's HELP, OPTIONS, ABOUT and STATS call OnMoreButton with the matching MoreButton. That way each screen has a single way in. The OpenHelpPages and OpenStats bodies then move inline into OnMoreButton's cases, and both helpers go away. The behaviour has to stay identical: help resets to the first page, and stats resets scrollPosition and scrollVelocity to zero. MORE_SLIDE keeps setting menuSlide itself. I should check that OnMoreButton's OPTIONS and ABOUT cases do nothing beyond setting the state. ABOUT visibly just sets STATE_ABOUT. If OPTIONS does anything more, the main menu path would now pick it up.

The header has to drop OnHelpButton, OnHelpPanelButton, OpenHelpPages and OpenStats and declare TurnHelpPage with a comment. The pause panel's if/else chain gets braces because the help branch becomes two lines. A test should check that PREVIOUS and NEXT change the page and return false from both views, with help null and non-null. BACK should return true and lead to STATE_MORE or to helpPanelOpen being false. Opening help or stats from the main menu should give the same state as from the more menu.